SetIniValue mishandles text whose last line ends in a lone carriage return. When it adds a key or a new section there, the result gets a stray line break, a CR followed by a full CRLF, instead of having the unfinished line end completed. It should finish that line end, not double it, so the file's line structure stays intact.

SetIniValue handles two cases where the text does not end in '\n'. If no section is found, it appends newline before the new section header. If the new key goes at the end of a section whose last line has no line end, it puts newline before the key instead of after it. Both checks look only for '\n'. A last character of '\r' counts as "no line end", so with a CRLF newline we get "\r\r\n", an extra line break.

I mean to keep the existing checks and only change what gets inserted. When the preceding character is '\r', I insert just "\n" to complete it. Otherwise I insert the full newline as before. Stripping the '\r' and then adding newline would also work, but it rewrites bytes that are already there. Tests should cover a trailing lone CR for both the missing-section path and the end-of-section path. They should also check that text ending in '\n' and text with no line end at all behave as they do today.